Opening a class page on an existing class fills the parent-class list twice: once when the root is set and again for the edited class. That doubles the cost of opening large projects. Fill the list only when it is actually needed. A page that is driven but never shown must still list every class, honour its parent, and save correctly.

Right now `setData(OstraClass *)` builds the full level list straight away from `getAllClassesHash` and calls `fillLevels`. When the page is then opened on an existing class, the two-argument `setData` rebuilds the list for that class, so the first fill is wasted. I'll have the one-argument `setData` only record that a fill is pending, and do the fill when something first needs the combo. That means when the widget is shown, and also in `save`, `updateItem` and `deleteItem`, because a page can be used without ever being shown. I'm choosing this over a guard flag inside the two-argument overload because callers set the root first and only later decide whether to edit.

There are edge cases. The two-argument `setData` and `setSortedLevelsCB` both fill the combo themselves, so each must clear the pending flag. `setParent` can't select an entry in a combo that is still empty. It should only store the uid, and the deferred fill should then select it. The fill in `showEvent` runs under `SlotGuard`, like the other slots. Existing tests build pages and expect a filled combo, so they need to show the page. A new test should save an unshown page under a chosen parent and check the result. It should also check that `deleteItem` on an unshown page leaves `count()` equal to `getAllClassesCount()`.